After a file is saved or exported, the program says only "Done." and never tells the user where the file went. Each save or open dialog also starts in an arbitrary folder rather than the one used last. The done message should show the saved file's full path behind "Show Details…", and the file dialogs should reopen in the last folder used. The tests need to be able to check both.

The save paths in the preview form (PushButton6_Click, mnuExportPdf_Click) call the prompter's saveFileName directly. When they finish they call the prompter's plain message with "Done." and Buttons::Ok. The frame is getting a detailed-message box and a remembered last folder, kept in an INI file that the prompter names. That means ScriptedPrompter, the test double that records every box, has to change too. It gets a messageWithDetails override that records the box with Buttons::Ok, no action, and the details text. ShownMessage needs a details field, and the existing push_back calls have to fill it with an empty value.

The folder memory is the risky part. The base prompter answers with an empty path, which means the user's own settings. If the double kept that, tests would write into the developer's real settings and leak a remembered folder from one test into the next. So I'm giving each ScriptedPrompter its own QTemporaryDir and returning a settings.ini inside it from folderSettingsFile. The directory lives as long as the prompter does. A test should check that the "Done." box carries the native-separator path of the saved workbook as its details.